On some desktops the standard OK and Cancel buttons show up as "&OK" and "&Cancel". Their Alt mnemonics then clash with the dialog's own accelerator keys. Dialogs should keep their own Alt shortcuts unambiguous, with Enter and Escape acting as the keys for OK and Cancel.

Right now OkCancelButtons adds QDialogButtonBox::Ok, or a custom AcceptRole text, plus the standard QDialogButtonBox::Cancel. The platform theme supplies the standard buttons' labels, and some desktops put an ampersand in them. The code already works around this for naming by stripping '&' from btnOK->text(), but the label itself still carries a mnemonic. I'll add both buttons from our own strings: tr("OK") or okText with AcceptRole, and tr("Cancel") with RejectRole. The roles keep the existing accepted/rejected wiring and the button box's platform ordering. I still strip '&' from the OK text for the accessible name, because a caller's okText could contain one.

Since the buttons are now added with roles rather than as standard buttons, buttons->button(QDialogButtonBox::Cancel) probably returns null. TfrmTellFriend's setAutoDefault call on that button has to go. TfrmRuleProp should switch to this helper instead of building its own box. A test should check that btnOK and btnCancel carry no '&' and that accept and reject still fire.